The sum of weight times distance from a chosen subset of places to a point can only be computed inside the solver's helper code. Other parts, probably the group proposals and their tests, need that same value so their objective figures match the solver's.

Today `objectiveAt` sits in the anonymous namespace. It wraps `weberObjective` over the given member indices with a `ReadMember<long double>` reader built from the sites, so it has internal linkage and nothing outside this file can call it. Copying the loop into each caller would let distance or weighting drift between the solver and whoever reports objectives. Exposing the `weberObjective` template together with `ReadMember` would leak an internal reader type. Since the function's signature uses only spans and `long double`, I can move it out of the anonymous namespace, next to `reachOf`, which is already exported. `ReadMember` stays internal.

The shared header needs a declaration with a short comment saying that it returns the sum of weight × distance of the members, which are indices into sites, to (x, y). I should check that no other translation unit already defines an `objectiveAt` in the same namespace, because it now has external linkage. A test should pin down that, for a small set of sites and a subset of members, the value equals a hand-computed weighted distance sum. It should also confirm that it agrees with the objective the solver reports at its optimum.